A page control should be able to hold sheets that have no tab of their own. Today every sheet always shows a tab in the Qt view. A sheet marked as having no tab should show no tab, and the user should not be able to pick it. Code should still be able to make it the page on show.

In the Qt view, ShowContent first makes the model's active page the QTabWidget's current widget. It then walks the pages and only syncs each tab's enabled state. Nothing hides a tab, so a sheet that should have no tab still gets one. The model now keeps TabVisible per sheet, and UserSelectPage ignores a pick of a sheet without a tab, so the view only needs to reflect that flag through setTabVisible next to setTabEnabled.

The order matters. If the current tab is hidden after setCurrentWidget, Qt probably moves its current page to a neighbour, and the view drifts from the model. So I sync enabled and visible state for every tab first, then set the current widget last. That way a page made active from code, even one without a tab, stays current. A test should show a hidden active sheet and check that the widget's current page still matches it.